Some fields in the member-tension dialog refuse a typed zero while the text is still being read. This affects the member length, the AISI tension load, the bolt-row count and one cross-section dimension. The user gets a generic conversion message about the expected kind of number instead of the field's own accepted range, and the EC force field already behaves differently. A zero should be read like any other number and then refused by the calculation's range check. That message names the accepted interval, for example 0.2 < L ≤ 20 m for length or 1 ≤ n ≤ 10 for rows, and focuses the field.

Today `LabeledMeasureEdit4` (member length), the AISI `LabeledMeasureEdit5`, `LabeledMeasureEdit10` and the row count `Edit3` are built with `nfPositive`, or `nfWhole | nfPositive` for `Edit3`, and no `nfZero`. So zero is probably treated as text the filter does not accept, and `btnOkClick` stops at the reading step with a conversion error. The EC force field already passes `nfZero | nfPositive`. The run then checks its ranges and gives a range message that names the interval and moves focus to the field. A zero never reaches that check in these fields, so the user never learns what is accepted.

I could give each field its own "no zero" message, but the range checks already carry the right text and the focus handling. The smaller and more consistent fix is to widen these filters to `nfZero | nfPositive`, with `nfWhole` kept on `Edit3`, so that zero passes the reader and lands on the existing range refusal. Negative values and stray characters still fail at reading as before. I will put a short comment on the length field saying that zero is read on purpose. For `LabeledMeasureEdit10` and the AISI load, I still need to confirm that the downstream checks reject zero where it is meaningless. Otherwise the wider filter would let a zero through into the calculation.

Widening the filter changes its description. The existing test for a decimal mark in the row count will then expect "Expected positive whole number or zero." A new test should type "0" into the length, expect `TensionTexts::lengthRange()` followed by "Accepted: 0.2 < L ≤ 20 m", and check that focus is on `LabeledMeasureEdit4`. It should then fix the length and type "0" into `Edit3`, expecting `rowsRange()` with "Accepted: 1 ≤ n ≤ 10". Across both steps the report runner must never be called.